When `update` brings in new draws, the tickets already logged for those periods stay unchecked. The user has to run a separate check to see whether anything won. After an update, the command-line tool should check the logged tickets of each draw that just arrived and print how many were scored and what they won. Scripts using `--porcelain` should see exactly the output they see today. A `--no-check` option should let a user skip the check, and the stored setting that turns automatic checking off should also be honoured.

Right now `update` reads the `--timeout` budget, calls `history::UpdateFromSources`, prints each source asked, and prints "共新增 %1 期开奖记录" when the update succeeds and `--porcelain` is not given. After that it does nothing with the draws that arrived. The log module probably already scores tickets against a draw, so what is missing is the link from "draws added" to "check their tickets". I need to record `log::LastCompletePeriod` before the update runs, then pass it to `log::CheckArrivedDraws` so that only the newly arrived periods are checked. I'll read `--no-check` and the store setting `log::CheckArrivedDrawsEnabled` (setting value 'N' disables it) before `args.positional(0, 0)`, in the same place the timeout option is parsed.

Several edge cases matter. The check runs only when `report.added > 0`, so a failed or empty update checks nothing. It is also skipped under `--porcelain`, so script lines stay byte-for-byte the same. Each period gets its own line. If a period's check fails, its error goes to stderr with the error text simplified, and the loop moves on to the next period. The exit code keeps coming from the update report, not from the check. The success line reuses `log::WinnersText` and `log::PrizeTotalText` so the wording matches elsewhere. I'm leaving the check out of the library update path so that other callers are not affected. The help entry also needs `[--no-check]` and a description of the option.

A test should trim the history, point the sources at a local file, generate a ticket that should win 三等奖 for period 3493, and run `update` both with and without `--no-check`. It should assert that the "第 3493 期开奖已到…三等奖 1 注" line appears only when checking is on, and that the porcelain log shows the ticket was scored only in that case.